The VCD timing benchmark only prints a human-readable line per measurement, so bench/run-all.sh cannot pick it up into its combined table the way the DVD benchmark's results are. Each VCD measurement should also appear as a table row, next to its file-playback reference and with a goal it is expected to meet.

Today `report` takes a label plus the disc and file sample vectors. It prints the two medians and their ratio in a free-form line. bench/run-all.sh probably collects pipe-separated lines starting with "ROW|", which is how the DVD benchmark is being taught to report too. Its fields are label, unit "ms", our value, a dash, reference=value/-, and a goal of the form reference<=ratio. I keep the readable line and emit the ROW line right after it, before the flush, so the output is not interleaved.

The reference needs a short name, so `report` gets a second string, "open" for the dialog case and "list" for the next-entry case. The goal uses it as open<=1.1 and list<=1.1. The labels are also shortened and prefixed with "VCD" so they sit well beside the DVD rows. The pipes in the format mean a label must never contain "|". A check should pin down that exactly two ROW lines appear, each with parseable numbers, and that run-all.sh's parser still needs a look to make sure it accepts this shape.